The parser fills the format and broadcast-extension fields from whatever its byte scan takes for a "fmt " or "bext" chunk. That scan can be fooled: the word inside another chunk's text looks like a chunk, and a real chunk can be missed. RIFX files (big-endian bext integers, as libsndfile writes them) give a wrong time reference, and RF64/BW64 files do not work properly. Callers also see only the 254 bytes of coding history that the fixed field holds. The fields should come from the chunks the file's real layout reaches, read in that container's byte order, and the whole coding history should be available.

Right now `parse` scans the file for chunk IDs. When it meets "bext" it copies the first `BWFChunk::kSize` bytes and calls `readBextRecord` with a 32-bit size. That function zeroes the copy past the chunk's declared end and reads the two time-reference words with `record.load32`, with no byte-order choice. `reversedFile_` is stored only after `deriveTimecode`, at the very end. Anything the scan takes for a chunk becomes the source of the fields. A "bext" or "fmt " inside an INFO string can therefore fake a chunk, and the fixed-width parameters cannot carry an RF64 size or a RIFX record.

I plan to keep the scan as it is, because the directory, messages and other flag bits come from it. Once it finishes, I walk the chunk chain from the form header with the new ChunkChain walker and let the chain overrule the scan for the two chunks that feed the fields. The rule has three cases. If the chain reaches a "fmt " or "bext", the first such chunk wins. If the chain is complete and has none, the file has none: I clear the flag and the fields, and reset `bwfChunk_`. If the chain breaks before one, the scan's findings stand. I prefer this to rewriting the scan itself, which would disturb the directory that callers already depend on. `deriveTimecode` has to run after this step so it sees the adopted rate and time reference. `reversedFile_` has to be set before it, because the byte-order helpers fall back to it when no container header was found.

Byte order now depends on the container. IDs and sizes follow `reversedIds` and `bigEndianSizes`. The bext integers follow `bigEndianRecord`, which is true for RIFX only. So `readBextRecord` gets a flag that picks `loadBE32` for the time reference, and its size parameter grows to 64 bits because a ds64 size can exceed 32 bits. The scan path still passes false. I read the format tag at offset 8 in the size byte order and hand it to the existing `readFormat`.

To read a chunk, a small helper zero-fills the buffer and then reads at most `8 + size` bytes from the chunk's header offset. A short 602-byte bext, or a fmt chunk shorter than 34 bytes, therefore never picks up the next chunk's header. For the coding history, I read from the field's offset to the end of the chunk, capped at 1 MiB, resize to what was actually read, and cut at the first NUL. If the record's history reads "None", that value is kept. If the chain broke and the scan's image stands, the full history falls back to the 254-byte view, and "None" becomes empty there.

The writer side has to change along with this. It should use the same `reversedIds`, `bigEndianSizes` and `bigEndianRecord`, with `storeSize`/`loadSize` as members, so a save writes in the file's own byte order. The header comments for `parse`, `bwfChunk` and the new `chunkChain`/`fullCodingHistory` accessors need to describe the new source of the fields. The narrowing of `bext->offset` into `bextChunkStart_` needs checking against that member's type.

Tests should cover these cases:
- An INFO text containing "bext" must not produce bext fields.
- A file whose complete chain lacks fmt must clear the fmt flag and zero the rate.
- A chain broken before bext keeps the scan's record.
- A RIFX file yields the big-endian time reference.
- An RF64 bext uses the ds64 size.
- A 602-byte bext has an empty history.
- A coding history longer than 254 bytes comes back whole through `fullCodingHistory`, while `getCodingHistory` stays truncated.